The fuzz harness for the SMTP client session, like several other sources in the tree, does not match what our clang-format setup now produces. Running the formatter over it rewrites the include order, the alignment of trailing comments and many wrapped statements. That means every unrelated edit to these files picks up formatting noise, reviews get cluttered, and any check that the tree is formatter-clean fails. The files should come out of the formatter unchanged, with no change at all to what the code does.

The harness drives a client session over an in-memory connection. It has `FuzzConn`, `PassThroughTls` and `FuzzMessage`, a `Wire` record of what each end saw, and `RunSession`, which builds the request, installs a dialer and a TLS starter, and checks the replies. Its logic is fine. What is off is only the layout. Many statements are wrapped at a narrower width than the formatter now uses. Examples are the `deadline()` and `SetDeadline` overrides, the `kContent` constant, the `wire.server` construction, the `NewSmtpClientForRequest` call with its host-name lambda, the `SetTlsStarter` lambda's parameter list, and the final `Check` on the reply codes. The formatter joins all of these onto fewer, longer lines.

Two other things trip the formatter here. The quoted includes are out of order: `"peer_text_check.h"` sits between `"fuzz_check.h"` and `"mail/enviar_correo.h"`, but sorted it belongs after `"net/net.h"`. The trailing comments are also misaligned. On the `Flag` enumerators, the `kEndIsTimeout` comment has only one space before `//`, which forces the whole block to realign with two spaces. In `Wire`, the comments on `server`, `cuts`, `write_limit`, `written`, `commands` and `in_content` are padded further out than needed, so the formatter pulls each group in to its own alignment column.

I am not going to fix these by hand, one style point at a time. I also won't loosen the formatter configuration to fit the old layout. The project already has the configuration it wants, so the cheapest and most honest fix is to run clang-format over the affected files and take the output as it is. Hand edits would drift again the next time someone formats. The same pass also touches other files: a certificate check, the net dial declarations, the `TlsStarter` alias and `Session` constructor in the session header, the base64 codec, the mail-composition fuzzer and the reply-body fuzzer. All of them get the same treatment, so the tree is consistent in one step.

Because this is meant to change nothing, I need to check the rewrapped expressions carefully. The joined `Check` on `codes[index + 1]`, `codes[index + 2]` and `codes[index + 3]` must keep the same `&&` chain. The lambda passed to `NewSmtpClientForRequest` must still set `*out` to `"client.example.com"` and return `Error()`. The `SetTlsStarter` lambda must keep the same captures, `&wire` and `handshake_fails`, and the same three parameters. Moving `"peer_text_check.h"` is only safe if that header does not depend on something the earlier includes happen to pull in first. It should be self-contained, but I'll confirm that it still compiles in its new position.

In the other files, the spots that need a second look are the reflowed ternary in the reply-body fuzzer's `kUnsupported` case and the `HeaderValue` lookup. In both, only line breaks may change. The operands and the operator grouping must stay exactly as they are.

For verification, the fuzz targets must build and run over the existing corpus exactly as before, with no new aborts and no change in coverage. This change needs no new test. The thing worth pinning down is that running clang-format over these files afterwards produces no diff. If the project has a format check in CI, that check is where this belongs, so the tree does not fall out of step again.